When a screen reader explores the main window, the debt chart's title "Restschuld Verlauf" is read twice: once from the surrounding frame and once from the chart picture. The generated summary of the chart sits only in the description, which many readers skip or read late. The chart should be announced once by title, then by what it shows.

Right now the test table of named controls expects the chart widget itself to be named "Restschuld Verlauf" with no caption. DrawChart puts the generated text from DescribeDebtChart into the accessible description. So the title comes from two places: the frame and the picture's own name. The useful content ends up in the slot that readers treat as secondary. The better fit is to make the chart's accessible name the generated description and leave its description empty. The frame keeps its title, so the title is spoken once and the picture is named by its content. I won't try to dedupe through reader-specific hints, because the name and description roles already express the intent.

The "chart" row in the names table has to go, since the chart is no longer named with the title. The chart description test should then check three things. The name equals the expected description, and the description is empty. Among the window's accessible children, only the one whose object is named "chartFrame" carries the title "Restschuld Verlauf".